Every entry in the font list is a separate heap allocation, and deleting an entry frees it, so format lists with thousands of entries keep hitting the allocator as they grow and shrink. Adding and removing entries should get cheaper without losing what callers rely on: a setting keeps its address while other entries are added, moved or swapped. A new entry must always start as a default setting, even when it reuses the place of a deleted one. The list also needs a way to empty it completely, and a failed add must leave the list unchanged.

Right now m_items holds one unique_ptr per entry: Add does a make_unique for each entry, Delete frees the setting, and Move moves the owning pointer around. The plain fix would be to keep TFontSetting by value in the vector, but Items hands out raw pointers, and those would move whenever the vector grows or an erase shifts the entries. So I keep m_items as a vector of plain pointers into a separate store whose emplace_back leaves existing elements where they are (the declaration of m_store in the header still needs a look). Delete pushes the pointer onto a free list instead of freeing it. Add takes from that list first and assigns a fresh TFontSetting(), so leftover bold or italic never comes back.

To keep a failure in Add from changing the list, I grow m_items' capacity before I touch the free list or the store. After that, the final push_back cannot reallocate. Deleted settings stay allocated until the new Clear, which must empty all three containers. Move and Exchange then only shuffle pointers. The test should grow the list to thousands of entries and move and swap them, then check that the pointers taken earlier still match and keep their values. It should also check that modifying an entry, deleting it, and adding again gives a default setting at the end, that Count is right, and that Clear followed by Add gives a default.